The spreadsheet engine states the same limits over and over as literal numbers in separate places. There is the 409-point ceiling for row heights and font sizes, the 255-character ceiling for column widths, the 56-entry palette, the digit width and column padding in pixels, and the BIFF8 formula size limits. The painter, the object model, the worksheet and the XLS reader and writer each keep their own copy. They can drift apart without anyone noticing. Each limit should be defined once and shared, and behaviour should not change.

In this painter file I keep private constants: kDigitWidth of 7, kColumnPadding of 5, kMaxColumnCharacters of 255.0 and kMaxRowPoints of 409.0. FaceOf clamps font.size to a bare 409.0. The XLS header defines kDigitPixels and kColumnPaddingPixels as 7.0 and 5.0 for COLINFO widths. Range and Worksheet check 409.0 and 255.0 inline, and the palette check uses 56. So the rule that sets how many pixels a column of N characters takes lives in two places, the painter and the file format. If either copy changes, what is drawn and what is saved stop matching.

I'll move the limits into shared definitions: kMaxRowPoints, kMaxColumnCharacters, kMaxFontPoints, kPaletteSize, kDigitPixels and kColumnPaddingPixels. The painter then drops its local copies and keeps only kTextPadding, which is purely a drawing concern. ColumnWidthPixels switches to kDigitPixels and kColumnPaddingPixels. Those are doubles where the old constants were ints, but the sub-one-character branch and the truncation formula already computed in double, since characters is a double. `std::trunc(128.0 / kDigitPixels)` still gives the same value, and I expect the results to be unchanged, though a test should confirm it. Font size gets its own kMaxFontPoints rather than borrowing kMaxRowPoints. Both happen to be 409, but they are separate limits.

Other places change too. Range and Worksheet bounds, the reader's row-height cap, and the default palette array size all need the shared names. The formula encoder's private record and text limits, and its own UTF-8 code, can move to XlsBiff and a shared text codec.

Tests should check that:
- ColumnWidthPixels gives the same pixels for widths below 1, at 8.43 and at 255.
- Font sizes above 409 still clamp to the same pixel size.
- Setters still accept 409 and 255 and reject anything just past them.